ColourSwatch and the region properties dialog name their methods and signals in PascalCase (SetFill, MouseDown, LoadRegion). Qt's own API and the rest of the GUI code use lowerCamelCase. This makes call sites inconsistent. The widget's public methods and signal should follow the Qt naming style, with behaviour unchanged.

ColourSwatch exposes Fill, SetFill, PenWidth, SetPenWidth and a MouseDown signal. The setters store the value and call update(). mousePressEvent accepts the event and emits MouseDown. Nothing is wrong in behaviour. The names just clash with Qt's lowerCamelCase, such as setChecked and setText, which sit right beside them in RegionPropertiesDialog. Because that dialog is being renamed to setFrames, loadRegion, storeRegion and so on, the swatch has to follow, or the dialog ends up half-converted. The header declarations, the two definitions and the emit all change together.

The signal rename is the fragile part. The dialog connects through &ColourSwatch::MouseDown using pointer-to-member syntax. That form will fail to compile if it is missed, rather than silently breaking the way a string-based SIGNAL() connect would. I should still search for any SIGNAL/SLOT strings or QML that name these members. Tests calling the dialog's accessors need renaming too. They need no new assertions, since the existing ones should keep passing unchanged.